Several source files have lines running past the project's formatter width, including the member-lookup query in `NonMembers`. They should be rewrapped so the code passes the formatter cleanly and later changes don't pick up unrelated reflow noise. Behaviour must stay exactly the same.

`NonMembers` quotes each user id with `SqlText` and runs one `remote_query`. The query selects `userid` from `wx_userlist` where `isdel=0`, `corpid` is the current corporation, and `userid` is in the quoted list. If no dataset comes back it throws `TextError`. The logic is fine. The problem is that the concatenated query sits on continuation lines that are too long. I'll break after the `=` and align the pieces under the `remote_query` argument. Every literal has to stay exactly as it is, including the leading space in " and userid in (" and the closing parenthesis, so the SQL text doesn't change. I'm only reflowing, not rewriting to an argument-based builder, because this pass should not change behaviour.

The same kind of rewrap is needed in the other over-long spots across the console code. No test should need to change because of formatting. The server-users report-delete test still needs a look. Its setup probably has to set `CurrentCorp().CorpId` and insert matching `wx_userlist` rows, since the test comment says reports go only to corporation members. It also needs the `wecom/WxCorp.h` include.